When a process dies without cleaning up, the temporary "~MAPnnnn.TMP" files it claimed stay in the directory for good. This includes files it moved aside onto such names while removing a set. Nothing can tell an abandoned claim from one a running process still uses, so nothing can clean them up, and they pile up. I want a way to sweep a directory that removes only the claims of processes that are gone. It must leave alone live claims, whether they belong to this process or another, and files that only look similar.

Today TempFileName picks a free "~MAPnnnn.TMP" name by trying counter values and creating the file. Nothing records who holds it. FileRemoveSet claims a name the same way and then renames the real file onto it, removing the claim again if the rename fails. Once a process exits abruptly, its claims are ordinary files. The name format has room only for four digits, so a process id cannot go into it. An age rule would be guesswork and could remove files a slow process still uses.

So I'll have each claim keep its file open under an exclusive whole-file lock. These locks are separate from the file layer's share locks, which the claim's own user may take. The operating system drops them when the process dies, so a claim whose lock another process can take is abandoned. A per-process list records each held claim's path, device and inode, capped at 256 entries. ClaimsPrune closes holds whose name no longer points at that inode. It runs from TempFileName, FileCloseAndRemove and the end of FileRemoveSet.

The moved-aside case needs care. After the rename, the name points at the moved file and no longer at the claim's original inode, so a lock on the original would be pruned away. Claiming a name, renaming the file onto it, and locking what is there now should be one helper, TempFileAside, which FileRemoveSet uses. Sweeping from inside the owning process is another trap. Record locks can probably be re-taken by the process that holds them, so the sweep has to skip names in its own list. It must also skip anything that is not exactly "~MAP", four digits, ".TMP".

The test should cover both kinds of claim from both sides. A child process makes one claim and one moved-aside file, writes their names to a file, and exits. A sweep must remove both. This process's own claim and aside must survive, with the aside still holding "ours", and "~MAP12.TMP" must stay. A sweep started from another child must also leave this process's claims in place.